Autosaves encode images as aggressively as a save the user explicitly asked for. They take every core, so the window can stutter while a periodic autosave runs in the background. A save the user is waiting for should still use every core. An autosave, which nobody waits for, should leave room for the interface to stay responsive. The saved file must come out the same either way.

In writeImageBlocks, SaveFileWriter always constructs a WorkPools::Foreground guard before it queues PNG encodes on the global thread pool. It sizes its look-ahead window from pool->maxThreadCount(). The guard is what makes the save run on every core, and today nothing separates a save the user asked for from an autosave. So every autosave also claims every core. The comments on the new enum and slot suggest that without the guard, background work leaves a core to the window. I still need to check that in WorkPools.

I'll add an urgency to the writer that defaults to UserWaits, so existing callers keep their behaviour. I'll hold the guard in a std::optional and emplace it only when the user waits. That keeps the rest of the encoding loop unchanged. Because the window is read after the guard's scope is decided, it follows whatever thread count applies.

The urgency has to come in from outside. SaveFileLoader needs a second queued slot, since startSave calls the loader by slot name. SceneDocument needs an InBackground save option that autoSave sets. A test should show that output bytes are identical for both urgencies, and that autosaves go through the background slot.